In a run, every small copy that replaces an existing file flushes its own data to disk before it takes the file's name. That costs one journal commit and one disk cache flush per file, so runs that replace many small files are slow. Small replacements in a run should share a single flush and then be renamed into place. The old version must stay visible until then. Folder times must still be set last. Any failure that shows up after the copy call has returned success must still be reported against its source file.

Today `copyFile` returns whatever `copyReplacing` returns. Going by the existing test, each replacement records its own "flushData" step before "name temp" and "rename temp -> b". `keepFolderMetadata` passes straight to `zv::keepFolderMetadata`. When batches are on, `copyReplacing` probably parks small files in `memory_.batch` unnamed; that needs a look. On that basis this file has three jobs. It names the batch as soon as it is full. It closes out the batch at the end. It keeps a folder's Done stage from running too early: a rename inside that folder afterwards would change its modification time. So when `holdsIn` finds that the target folder holds a pending file, matched by device and inode, I defer the folder and return success. `nameBatch` then finishes the deferred folders through the same `zv::keepFolderMetadata`, after the renames.

`endReplacementBatches` names whatever is left, turns batches off and returns the `LateFailure` entries. For this, the `FileSystem` interface gains begin and end calls, and callers will need to report these late failures. The test should pin down several things. One "flushFileSystem" comes before every name. A failed flush leaves every old version in place. A name that has become a folder fails and points to its source. Deferred folder times survive. No temporary names are left behind. A full batch flushes once. Large files, and copies made outside batches, keep flushing on their own.